The Wayland and X11 backends each hold their wake as a bare eventfd. Each has its own copy of the write that wakes it and the read that drains it. The Wayland backend also closes the descriptor by hand in its destructor. The two copies can drift apart, and ownership of the descriptor is loose. I want both backends to share one owned wake. I also want the Wayland wait-and-poll code moved to sit with the input handling, with behaviour unchanged.

Today `WaylandDisplay` takes an `int wake_fd` in its constructor. It writes a 1 to it in `Wake()`, reads a count in `TakeWake()`, polls it next to the display fd in `WaitForInput()`, and closes it in the destructor. `X11Display` repeats the same write and read. A shared `desktop::WakeEvent` already fits this job: `Take()`, `Wake()`, and `fd()` for poll, and probably the close, since it is moved into the member. Holding that object by value ends the manual `close` and the duplicate helpers. Giving the constructor the object rather than a raw fd makes ownership plain. Whatever builds the display still needs a look so that it constructs a `WakeEvent` rather than calling eventfd itself. The X11 side also switches its key facts to the `desktop` namespace, which suggests the two backends are being moved onto shared pieces.

While moving the code I take `PollInput`, `WaitForInput` and `Wake` out of the connection file and put them with the seat handling, and I update both file comments to match. `EndOnLostDisplay` was a file-local helper that took the name. The wait now lives in another file and still needs it, so it becomes a `[[noreturn]]` const member reading `name_`. The wait logic stays as it is: the prepare_read loop, cancel when input is pending or `dirty_` is set, flush, the EINTR-retried poll, then read or cancel. A test should pin down that `Wake()` from another thread returns a blocked `WaitForInput()`, and that a pending wake is consumed exactly once.